A shop that has worked on a single-computer database file and now moves to a PostgreSQL server has no way to bring its existing data along. The server starts empty and the file's history stays behind. I want a way to move a file's schema and all its rows into an empty server database. The file must be left untouched. Nothing may be committed unless every table arrives complete and consistent, and a database that already holds tables must be refused. This matters because shops cannot switch to the server without losing a year of sales, stock and customer records.

Today the server side can only be set up fresh: there is a routine that creates the schema in a new server database and refuses one that already has tables. A file-based shop keeps all its records (x_djmxb, x_djhzb, x_jxcb, x_spmcb and the rest) in the file. No path copies them across, so going multi-user means starting from nothing.

I plan a migration entry point, migrateToServer, that takes the file path and a ServerSettings and reports back in a text report or an error. It will need the schema split out so it can run inside the caller's transaction. I will expose createSchema taking a QSqlDatabase for that, and ServerSettings gets an applyTo that configures a QPSQL connection without opening it. I considered calling createServerDatabase and then copying rows. But that commits the schema separately. A failed copy would then leave a half-filled database that the "not empty" guard refuses forever. With one transaction for schema plus rows, and a commit only once row counts and the sums of number columns match the file, a failure leaves the database as it was. The file is opened only for reading.

Edge cases matter. A non-empty target must be refused before anything is written, with an error the user can read (the wording will include 不是空的). Ids are the subtle part. If the server generates numbers from sequences, those sequences must be advanced past the moved ids. Otherwise new documents collide with migrated ones. The existing test for simultaneous saves getting distinct numbers probably relies on the server's numbering scheme, so I need to check how ids are issued there and set it after the copy. Sums over number columns should catch type narrowing or truncation that a count alone would miss.

The test in the Postgres suite should build a realistic file. It seeds a TestDatabase and sets the operator to 005, 系统管理员. It uses str_kc "N" and runs 150 random Fault operations, then records counts for ten tables, closes the connection and copies the file out. Next it creates an empty cluster database and migrates into it. It checks that the report names x_djmxb with its row count, that every count matches, and that Fault::brokenRules finds nothing. It then runs 40 more operations on the server with a different seed and checks the rules again. That pins down that new ids follow the moved ones. Finally it migrates again into the now-populated database, which must fail with the 不是空的 error.

To support that, the test includes the new migration header and testdatabase.h, and registers the fileMovedOntoTheServer slot. The TDemoDM used afterwards is pointed at the server through useServer and reopened, so its file name does not matter.